When capturing a large file, the WIM writer reads one batch of chunks, compresses it on the worker threads, writes it, and only then reads the next batch. Reading and compressing never overlap, so large captures take longer than they should. The next batch should be read while the current one is being compressed. The output must stay byte-for-byte correct at every batch boundary, for data that compresses and data that does not. The independent apply path must still read back exactly what was captured.

Today PutChunked has a single loop for each batch. At the top it reads up to `batch` bytes into m_in, unless the first batch was preloaded, and hashes them. It then hands the chunks to CWorkerPool::Run to compress and writes them out in order. The reading thread is idle while the workers compress, and the workers are idle while it reads. The fix I want is double buffering. A second buffer, m_next, sized alongside m_in in BatchBytes, receives the following batch while the current one compresses. After the batch is written, the two buffers swap and `want` becomes `nextWant`.

The read has to happen on the calling thread. The source reports progress, and that progress belongs to the caller's thread. The hash must also see the bytes strictly in order. For that reason I am not simply queuing a read task onto the pool. Inside the Run callback, worker 0 claims the read once through an atomic exchange. I need to check how CWorkerPool numbers its workers and make sure worker 0 is the caller. If compression is off, the read just happens directly. When nextWant is 0, the atomic starts out true, so no read happens.

There are edge cases in the error handling. A read error on the next batch must not lose the current batch's write errors, and it must not leave half a batch unaccounted for. So I keep the read error and return it only after the current batch's chunks have been put. The first batch, unless preloaded, is now read before the loop. The first `want` is min(batch, size), and each nextWant is min(batch, size - done - want).

The test has to cover the boundaries. The cases are files of batch minus one, exactly one batch, batch plus one, and several batches plus a part. Between them they come in both compressible text and incompressible pseudo-random bytes, so that both the compressed and stored chunk paths are exercised. The batch size comes from CWorkerPool::Instance().Workers() times four chunks per worker of 32768 bytes. Every text line carries its own index, so a chunk from the wrong batch cannot pass as correct. The test captures with XPRESS, applies with the reference implementation, and compares every file byte for byte.